If a writer ends up describing its memory with a different layout or length, for instance because a byte of a lock change was lost on the line, the host still trusts the image it verified earlier. Auto then passes chips that were programmed from an image nobody read in that layout. The writer's body description has to be read reliably at start-up, and a change in what it describes has to withdraw the verified status.

At the moment ConnectWriter reads the body info once with ReadBodyInfo(ctx, 1). It ignores the result and checks only the 0xA5 marker and the reply length. The image is already read twice and taken only when two reads agree. The body description is what the selectors are built from, and later changes write it back to the writer, so a single garbled read can spread. I want it read under Reads::Confirmed and treated like a connect error (2) when the BlockRead is not Taken(). I also want ReadBodyInfo to drop the verified image whenever the byte mode or BodyObjectLength differs from what NoteImageVerified recorded.

That confirmed read adds one block to start-up. The drain timings in the startup test move, and the W#N fault indices shift up by one, so W#4 becomes W#5. A new fault row should cover a lock change that loses a byte, followed by auto, and end in kImageNotVerified.